After an export is written, the check that reads the output back holds the moov in memory twice. The planned bytes are kept, a full copy is read back to compare against them, and the moov box is then read from the file a second time for parsing. With large moov boxes this doubles memory use at the end of every export. The check should confirm the same things while keeping only one copy.

At present exportBoxFile keeps the plan as a const OutputPlan and passes it by reference to checkOutput. For each planned write, checkOutput allocates a buffer the size of the whole write, reads it back and compares it. Later it calls readBox on the moov it found and parses that second copy. The head write holds the moov, so the planned bytes are alive alongside first the read-back buffer and then the reparsed box. I plan to have checkOutput take the plan by value. The export and the fuzz harness will move their plan in. The read-back becomes a helper that compares in pieces of at most 1 MiB and uses checkedAdd for the offsets. Once every write has matched, the head bytes are known to equal the file, so I can parse the moov in place with parseMovieWithin instead of reading it again.

That in-place parse is valid only if the first write starts at offset 0. I will add that to the moov mismatch condition, along with a check that the plan has writes at all. exportBoxFile no longer needs the plan after checking, so dropping const and moving it is fine. Tests should cover three things: a write longer than one piece, a difference that falls only in a later piece, and a plan whose first write does not start at 0, which must be rejected.